The settings page tests don't match how the main window uses these pages. Each test gives the General and Batch pages a settings store of their own, but the application loads both pages into one shared store, defaults first and then loading. Nothing checks that ticking or unticking "scan subfolders" tells the rest of the program, or which page sent the notice. The tests are also spread over several near-duplicate cases. I want tests that load both pages together the way the main window does, confirm that the scan-subfolders notice comes from the Batch page, and are short enough to read at a glance.

Today the fixture's Attach takes a single TBrindlowTabbedForm, gives it a fresh TSettings, defines its defaults, loads the file and loads the page. So the General and Batch pages are only ever tested alone. The main window has one store for both pages: each page defines its defaults, the file is loaded once, and then each page loads. If two pages' keys collide, or one page's defaults hide the other's, the current tests would not notice. I want Attach to take both pages and follow that order, since every test then gets a realistic setup for free.

The scan-subfolders box has a side effect that nothing covers. The fixture already watches OnTempFolderChanged by counting calls. I'll hook OnScanSubfoldersChanged in SetUp as well and clear it in TearDown, recording the sender of each call. The event takes a QObject* sender, so the useful check is that unticking CheckBoxScanSubfolders fires it exactly once with the Batch page as sender. I'll clear the record just before the toggle, so that anything fired while loading doesn't count.

Checking ten buttons one EXPECT at a time is noisy. A helper can read the boxes and radios of both pages into a string of "1" and "0" in the pages' key order. Then the defaults and the reloaded state are one comparison each. The defaults are add-format on, generate-new-filename, no delete, continue-on-error, scan subfolders on and remove-done off. That gives "10010" then "00110", split per page so it stays readable. After my edits and a reload, both halves should read "01001". For the file itself I no longer need every key. LastTempFolder, GenerateNewFilename turning "0" and AskOnError turning "1" are enough to show that both pages wrote into the one store and that a radio change clears its old sibling. The Stored helper then goes away.

The separate tests fold into one. The save-and-reload test now covers both pages. The rule that the last true key of a radio group wins stays as a check at its end: set StopBatchOnError and ContinueOnError both true, reload the Batch page, and expect ContinueOnError. The "no store touches nothing" case is trimmed to one unattached General page that loads and saves and keeps an empty temp edit. I'm dropping the batch-default check there because the states string already pins the defaults. In the temp-folder test, the cases become plain pairs of chosen and shown, and the browse steps become a loop over the read-only folder, the work folder and an empty choice. I expect an empty queued choice to act as a cancel, so the edit still shows the work folder. That depends on how the dialogs double treats an empty string, which I still need to check. The case with no usable temp folder at all goes at the end of the same test, reusing the attached page after pointing TMPDIR at a missing folder. I should make sure the fixture restores TMPDIR afterwards.

Some edge cases need to stay covered. A read-only folder, a missing folder, /proc/, and a plain file must all fall back to Temp() and still raise a temp-folder change. Stored values that point at a file inside the work folder must resolve to the folder itself, and a vanished folder must fall back.

Separately, an include of "platform/dialogs.h" goes away from another file in this set. I won't guess why it is no longer needed there. The test keeps using Dialogs().QueueChoice, so whatever header provides that in the test still has to stay.